When text is placed by clicking on the picture, the click becomes the text's top edge, so the line hangs below the pointer. The click should mark the middle of the line's height at the chosen font size, with the same scaling from display to image.

Today a click is mapped through displayToImage. That scales x and y from the display size to the image size, falling back to a factor of 1.0 when a display dimension is zero, and rounds with roundToLong. The text's origin is its top, so using that point makes the text sit below the pointer. I add a separate mapping for text clicks. It scales the same way and then moves y up by half the font's pixel height before rounding. I keep displayToImage as it is, because the other tools need the plain point.

The pixel height must match what the text is actually drawn at. I don't want to copy the points-to-pixels formula, so fontFor and the click mapping both use a shared fontPixelSize in editops: 96 dpi, at least 1 pixel. A click near the top can give a negative y, which probably needs a look where the text is drawn. A test should check the rounded y, which is sy times y minus half the pixel size, along with the zero-size fallback.